Every plan that goes through the website bridge is noticeably slower than a straight round trip to the model server, and it gets worse the more worker threads the program runs. The added latency per plan should be small and stay the same whatever the worker count.

Today the bridge runs on runtime.executor(), which is the io_context shared by max(4, cores) workers. Each step of a plan can resume on a different worker, and those thread hand-offs cost more than the rest of the bridge's work. The Runtime comment records about 1–2 ms a plan on 8 workers against 0.6 ms on one thread. The benchmark's own comment says that running on one worker shows what the hand-offs cost. I could cap the worker pool, but the rest of the program still wants the parallelism, and a strand would still hop between threads. So I am giving the bridge an io_context of its own, with concurrency hint 1, run by one dedicated thread and kept alive by a work guard. Steps that block keep going to the blocking pool.

Everything that starts the bridge has to move onto bridge_executor(). In the app, the startup-task lambda now ignores the executor it is given and spawns on the bridge executor. In the benchmark, start_bridge now uses it too. stop() has to reset the new guard, stop bridge_io_ and join the bridge thread, and it still tears down the blocking pool last. The benchmark should then show the bridge's added median roughly the same on the default worker count and on one worker.